On Linux every host start pays to load and relocate the ZIP library and everything it pulls in, a whole crypto library among them. Most hosts never install a package, so this cost is wasted. The library should be reached only on the first archive open, through a separately shipped module that sits beside the host executable, the same way the HTTP code is already reached. Other programs should keep linking the library directly. Callers of ZipArchive must not notice any difference, except that Open can now also return none when the module cannot be reached.

Today ZipArchive is a concrete class. It holds a private Handle through a pimpl, and its methods are defined against the linked ZIP library. The type therefore compiles only where the library links. A module loaded at run time cannot hand back one of these objects unless the host also carries the library's code, which defeats the point. The fix is to make ZipArchive an abstract interface: a virtual defaulted destructor, pure virtual EntryCount, EntryName, IsDirectory, IsSymbolicLink, EntriesApart, Find and ReadChunks, and a protected default constructor so only implementations can build one. Copying stays deleted. Its declarations move to protected as well, since derived classes live elsewhere. Whatever owns the library then derives from the interface. The host only ever calls through the vtable, and the module's opener can return a unique_ptr<ZipArchive>.

I considered a plain C function table like the HTTP module's HttpServices. I rejected it because it would duplicate every operation and force a wrapper on the host side. The ZIP module and the host are built together, so a C++ interface across the boundary is acceptable. A version number passed to the entry point guards the mismatch case. The whole-content read method that sits beside these should probably stay non-virtual and be built on ReadChunks; I still need to check its definition. Open stays static. Its comment now says Open can also return none when the library cannot be reached, and it points to zip_library.h for how that happens.

The module loading itself is the same steps LoadHttpModule does by hand: find the executable's folder, join the path, load by full path, look up the entry point. That belongs in one place so both modules share the tracing. A test should pin down two things. Open must return none, traced, when the module file is missing or refuses the version. And the linked and on-demand builds must give identical results for entries, names, flags, Find and chunked reads.